Replaying a recorded document stops with an error when it reaches the text tool's state packets. These are making a text layer (35), naming the layer that text applies to (46), and adding a character (47). Playback should rebuild text layers and their characters so recordings with text play through to the end.

Right now CRulerFilterPlayers::playStatePacket sends escCreateTextLayer, escTextData and escTextChar to a single case that returns false. Playback stops with epsError at the first text packet. The document-side text draw (68, 71) player also needs the layer and list that these state packets set up, so the state side has to come first. I'll give each packet its own private member next to playFilterImage, in the same style. playTextData and playTextChar take the SEvStateCache, because the draw player later reads textData from the cache to find the layer and whether it draws the mask list.

The edge cases are all in the input checks. The new layer's index may be at most getLayerCount(), so directly above the top. The blend mode must be below LM_MAX_NUM, and both sides must pass IsPlayedSide. For text data, the layer must exist and the alignment must be at most taRight. A missing list or mask list is created, and a failed allocation returns false rather than throwing. Tests should check that out-of-range index, mode and alignment are rejected, that a layer made this way is ltText, and that a missing list is created and takes the recorded alignment and direction.